Every CLI command that reads an input program file repeats the same handling: read the text, stop with a usage/unreadable exit code if it can't be read, and stop with an invalid-program code if it isn't CP932. The copies have already drifted in wording. One place should own this so messages and exit codes stay consistent across commands.

Right now ReadProgramInput calls ReadTextLines itself. When it gets no content, it returns Failed with kUsageOrUnreadable and "cannot be read". When hasDecodingErrors is set, it returns kInvalidProgram with "not CP932 text". The check, text, icons, flowchart, lines and melody commands do nearly the same thing, and report keeps its own ReadLines helper. Some of them use a different second message, such as kReadFailedMessage or "not a program file (not CP932 text)". So I'll pull this into one shared reader. It returns the lines, or no lines plus the exit code after it has already reported the failure. Callers pass their own decoding message when they need one and otherwise get "not CP932 text".

Here, because the shared reader has already printed the failure, I can't go through Failed again without the message probably appearing twice. Instead I return {std::nullopt, content.exitCode} directly, which fits how melody input already returns its failures. The base/text_file.h include goes away. Everything that used content->lines now dereferences content.lines. Tests should confirm that an unreadable path and a non-CP932 file each still give the same exit code and message for every command, including those with custom decoding messages.